Rerunning `vexo-learn label` on a shard with a larger max empties than before gives wrong output. Which positions a shard takes, and how it resumes, depend on the empties limit. So a run to 8 empties after one to 6 does not cleanly extend the earlier file: it can skip positions or solve the wrong ones. I want to deepen exact labelling step by step into the same solved file. A bigger limit should keep every position already solved in that shard and solve only what is new. The report should say how many were solved now and how many earlier.

Today `shard_positions` walks the positions and counts only those with at most `max_empties` empties. It gives the k-th such position to shard k mod n. `label_exact` then reads what is already in `out` and cuts off any partial record. It resumes at index `done.size()` of the chosen list, on the assumption that the earlier records are exactly a prefix of that list. Both rules hold only while `max_empties` stays the same. Raise the limit and more positions pass the filter, so the counter k shifts. A position solved for shard 0 at 6 empties may now land in shard 1, and the first `done.size()` entries of the new list are no longer the ones already written. The run then skips unsolved positions and solves some twice.

The cause is that shard membership depends on the filter, not on the position. I want it to depend on the board alone. Then a position that belongs to shard k at 6 empties still belongs to shard k at 8. I already have a board hash in `label_merge`: the local `Key` (player times a 64-bit constant, xor opponent) and `Same` using `board_equal`. I lift both to namespace level as `BoardKey` and `SameBoard` so sharding, resuming and merging share them. For the shard I take the hash shifted right by 32 before the modulo. The multiply mixes `player` into the high bits better than into the low ones, and the low bits of the xor are mostly raw opponent bits. This probably assumes a 64-bit `size_t`, which I should keep in mind. I could hash the index in the input file instead, but that breaks as soon as positions are re-extracted. The board is the real identity.

Resuming by count also has to go. I build an unordered set of the boards in `done` and drop every chosen index whose board is already there. The loop then runs from 0 over what remains. This handles an interrupted run, a deeper rerun, and a mix of the two the same way. The truncation of a torn trailing record stays as it is, so the set only ever holds whole records.

Edge cases. The same board appearing twice in the input would be solved twice if neither copy is in `out` yet. That is harmless, since `label_merge` keys by board anyway. A shard that has nothing new simply opens the file for append and writes nothing. Shards stay disjoint because the hash is a function of the board alone, but their sizes are now only roughly one n-th each, not balanced to within one. The header comment must say "about one n-th, chosen by the position alone" and must mention that a run with more empties only solves what is new.

The report changes meaning. `chosen.size()` now counts the positions solved in this run, not the shard's total. I reword it to "... empties solved in shard k/n (N solved earlier)", with N still `done.size()`. The command-line parsing of `--shard` probably wants its own tidy-up alongside this, since a new subcommand will also take it.

The test should label shard 0/2 to 6 empties and note the record count (file size divided by the 24-byte record). It then labels the same file to 8 empties and expects the report to contain " (N solved earlier)" with that count. The existing checks should keep passing: the two 8-empty shards together cover the filtered positions, and merge agrees. That pins down both the stable sharding and the set-based resume.